When a client retries an operation after the master fails over, the retry log event stands on its own. It is not nested inside the operation's tracing span, so the context of that operation, such as the file path, is missing from it. Retry events should appear inside the span of the operation being retried, so that logs can be tied back to what was being done.

The failover test already checks that exactly one retry event is captured, with op equal to "create_file" and attempt equal to "1". Nothing checks which span the event was emitted in. Today the retry loop in the client probably logs outside any per-operation span, so an event like this only carries its own fields. I want each RPC to enter a span named after the operation, with the path recorded on it, and to emit the retry events inside that span. A single span around the whole operation also covers reconnect attempts. That beats copying path into every event's fields, which repeats the same data at each log site.

The test should pin three things. The captured retry event has a non-empty span stack. The innermost span is "create_file". Looking up path through field_or_span yields "/a/f". The capture helper probably needs to record the span stack and expose field_or_span, and that needs a look.